In `MainWindow::connect_table_graphs`, the loop's local variable `graph` probably shadows or collides with another name `graph` elsewhere in the project. That can trigger shadowing warnings and makes the code harder to read. The local should get a distinct name, with no change in behaviour.

The loop walks `t_aux`, `t_main`, `t_gpo1` and `t_gpo2`. For each one it takes the `duty_table` from `tabs[t]` and the matching `table_graph*` from `graphs[t]`, then calls `data_resize` with the table's column and row counts. It connects `many_cells_updated` to `table_graph::set_values`. It also connects `cellChanged` to a lambda that reads the cell text as a double (using 0 when the item is null) and calls `set_value(value, column, row)`. The local pointer is named `graph`, and probably some other name `graph` in the project now clashes with it. I still need to check which one. Renaming this short-lived local is the least invasive fix. Renaming the other symbol would touch more code.

I must rename every use inside the loop body together: the `data_resize` call, both `connect` receivers, the lambda capture list and the `set_value` call inside the lambda. If I miss the capture, the build breaks or the lambda picks up the outer name. Behaviour stays the same. A check should confirm the build no longer warns about this name. It should also confirm that editing a cell, or clearing it so the item is null and 0 is used, still updates the matching graph at the same column and row.